A damaged or crafted Torvex file can make the loader allocate far more memory than the file could ever fill. A compressed section or fix-up/marshalling array can claim an expanded size up to the cap (1 GiB range) while storing only a few bytes, and a plain array can claim more records than the reader holds. The loader allocates the claimed size first and only then fails while reading. I want such claims refused before any allocation, with a clear error naming the section or array. The header check should reject these claims too.

Today CheckFileSection bounds a compressed section's ExpandedSize only by MaximumExpandedSectionSize. For a Tressle2 array, CheckArrayEntry only checks that the size fits the cap and that the 4-byte stream length lies in the file. LoadSectionData and ReadRecordArray then allocate the full claimed size before any data is read. So a few stored bytes can cost an allocation near the cap. A plain array's range is checked against the header's FileSize, not against what the reader actually holds, so a short reader also leads to an allocation first.

Tressle streams have a hard expansion limit. A coded block yields at most 65536 bytes from a header of at least 6 bytes, and a stored block gives back less than it takes. I'll expose that limit as TressleExpansionBound in the Tressle header and use it in both places: in the header checks, and again against the reader just before allocating. For a compressed array the stored size isn't in the entry. The header check can only use the bytes left in the file after the offset and the 4-byte length. The loader can do better: read the u32 length, confirm the reader holds the length field plus the stream, and compare the stream's bound to the record bytes. The Pelko types have no such bound here, so they pass, and I'll say that in a comment. I'd rather keep this in the reader than lower the cap, since legitimate large sections must still load.

Edge cases matter here. A count of 0 must still give true with null Records. The caller-buffer path must also be refused before reading. On refusal *Records must be null and nothing may stay allocated. The messages are "Unable to load a section of %u bytes from %u stored bytes" and "Unable to read an array of %u records". The documentation for CheckFileSection, LoadSectionData and ReadPointerFixupArray needs updating to describe these preconditions.

The test should run with a heap that refuses every allocation. It should show four things. A Tressle2 header claiming MaximumExpandedSectionSize from a file under 512 bytes fails with the invalid-expanded-size message. Tressle and Tressle2 sections fail with the section message. A Tressle2 array and a plain array past the reader's end fail with the array message and leave Fixups null.